The OVComTest.Calc test component carries a Fail method whose only job is to raise error information for one dispatch test. The test component and its unit tests should be trimmed to what they need. Error-info behaviour is still tested through the error-info tests, with simpler fixtures.

Today ITestCalc declares Fail at memid 4. It builds an error object through CreateErrorInfo and hands it to SetErrorInfo with a source of "OVComTest.Calc", a description of "failed on purpose" and the caller's help context, then returns DISP_E_EXCEPTION. The header exports kTestCalcSource and kTestCalcFailure only so a dispatch test can compare the EXCEPINFO fields. I am dropping the method, its dispatch table entry and both constants, and keeping kTestCalcProgID and the version-independent ProgID. The memids of the remaining methods stay as they are, so CreatedCount is still 5 and Flags is still 7. The table slots after Scale close up, though: CreatedCount moves to slot 3 and Flags to slot 4. The implementation no longer needs ComPtr or <string>.

Tests that depend on Fail have to go or change. The EXCEPINFO test goes with the method. The name-resolution test loses its case-insensitive SCALE check, which the integration's late-bound test probably covers. It is renamed to say what it still checks: unknown names get DISPID_UNKNOWN, and GetIDsOfNames with IID_IDispatch is refused. In the per-thread error-info test I replace the hand-written WatchedError with MakeError plus reference counts. The count should be 3 while the other thread runs and 2 after it ends, which shows the ended thread's slot released its reference.